The window has two ways of ending the game unasked, one after closing the game and one at session end. Each repeats its own copy of the mark-as-ending, close and quit steps, and they could drift apart. There is also a window-mover member that is stored but never read again. Both routes should shut down the same way, and the class should carry no unused state.

Right now CloseGame writes the scores with ZapiszWyniki, then sets ending_, calls close() and calls QCoreApplication::quit(). EndSession in the other file repeats those same three steps after WriteScoresQuietly. The ending_ flag is what lets close() go through without asking the player. If someone later changes the order or forgets the flag in one copy, that route starts asking the player again or leaves the app running. So I'll move the three steps into one private Quit() and have both routes call it, each after its own score write. Quit needs QCoreApplication, which the file that defines Quit already uses, so this file drops that include.

The mover_ member is assigned in CreateControls and probably never read anywhere else. The WindowMover is likely owned through its parent, as KeyboardPlay already is, so I can construct it without keeping a pointer. That also removes the member and the forward declaration from the header. A test should check that both CloseGame and EndSession still close the window without a confirmation prompt and end the application.